Cutting a number's decimals with wb::truncate_decimals counts bytes, not characters. When something like a degree sign or euro sign follows the comma, the cut can land inside a character and leave broken UTF-8. The keep count should mean characters, so valid text stays valid.

The function keeps n units after the comma, and those units are bytes. The property check in expect_sound_cut says so: it puts the cut at comma + 1 + n, capped at the text size. With "22,5°" and n = 2, that keeps the 5 and only the first byte of the two-byte degree sign. The random generator only produces ASCII tokens, so nothing has exercised this yet. I want n to count characters, with a stray byte that is no character counted as one, so that malformed input still behaves predictably. The implementation needs to step over whole UTF-8 sequences. Probably the helpers in encoding/utf8.h can do this, and that needs a look.

The example table should pin down several cases. A two-byte character kept whole is "22,5°" with 2. A trailing letter dropped after it is "22,5°C". A three-byte euro must be kept exactly once in "1,€€€" with 1. A four-byte character is dropped entirely in "1,5" followed by U+1D7D9. With n = 0, the cut falls at the comma even when a multibyte character comes before it. The property test should count the kept decimals with encoding::first_characters. It should also assert that valid UTF-8 input stays valid, and it should feed ° and € into random_text.